Each benchmark area keeps its own copy of the Qt application setup and the fail-and-exit helper. This area's copy builds a fresh application object without checking whether an earlier area already made one. All areas should share one setup and one failure path, so a full run creates exactly one application.

In this file, application() constructs a function-local static QApplication by value, on the offscreen platform unless QT_QPA_PLATFORM is set. Unlike its siblings, it never asks QCoreApplication::instance() whether an application already exists. If another area runs first in the same process, this one tries to make a second application object. A by-value static is also destroyed at static teardown, whereas the others make theirs with new and keep it until the process ends. Its fail() is not marked [[noreturn]]. Each copy has drifted a little, which is the real cause.

I'll delete the local application() and fail() here and rely on the shared helpers, which are now declared in the common bench header. That header has a noreturn fail(const QString&), a check(), and an application() that reuses an existing instance. Callers here pass const char* literals, which should convert to QString implicitly. Whether implicit ASCII casts are disabled in the build still needs a look. A test should run several areas in one process and confirm that a single application is shared and that failures still print the "rockvane-bench: " prefix and exit with failure.